The game window is locked at 640 x 420 of table below the menu bar. It cannot be resized or maximised, and it has no full screen mode. On large or high-resolution screens the table and its cards look tiny, and players cannot make them bigger. The window should still open at 640 x 420 and never get smaller than that. Beyond that, players should be able to drag it larger, maximise it and put it full screen, with the table growing to fill the space. Full screen should work from the settings menu and from F11, as in other desktop games.

Right now FitClientArea gives the table a fixed 640 x 420 and fixes the window at that plus the menu bar's height. The constructor also leaves out the maximise button hint, so the window manager offers no way to enlarge it. To keep the familiar opening size I can turn both fixed sizes into minimum sizes and then resize the window to the same total once. The centring on the primary screen's available area can stay as it is. The constructor gains Qt::WindowMaximizeButtonHint. How the table draws itself larger is the table widget's job. The test expects its scale factor to be 2 at 1280 x 840, and clicks still have to land on the cards at that size. That code probably needs a look alongside this.

For full screen I'll add a checkable item next to the other settings toggles in the settings menu. A FullScreenAction accessor lets tests reach it. The shortcuts are the platform's QKeySequence::FullScreen bindings, with F11 put first if it isn't already among them. When the item is triggered I'll flip only the Qt::WindowFullScreen flag on the current state instead of calling showFullScreen or showNormal. That way, leaving full screen returns a maximised window to maximised. The check mark has to stay correct even when the window leaves full screen some other way, such as a window manager gesture or showNormal. So I'll override changeEvent and sync the mark on every WindowStateChange, rather than trusting the action's own toggle.

The tests should check the new menu order, which adds "全画面表示" after the sound item. They should check that the minimum size equals 640 by menu plus 420 and that the maximise hint is present. Resizing to double size should scale the table, and asking for a smaller size should leave the table at 640 x 420. Finally, F11, triggering the item and showNormal should each leave the full screen state and the check mark in agreement.